Every call to Cancel on a result set is reported by ThreadSanitizer as a data race. Its timed wait on the call lock is invisible to the tool. That noise buries real races. Cancel should stay clean under ThreadSanitizer and keep its current behaviour: wait briefly for a call between driver calls, otherwise cancel anyway.

Right now m_callLock is a std::timed_mutex. ExecuteStatement, Move, NextResultSet and the CQueryResultSet field readers take it plainly. Cancel takes it through a unique_lock with a kCancelWaitMs timeout and then calls SQLCancel whether or not the lock was won. The standard library's timed acquire is not seen by ThreadSanitizer here, so every cancel looks like a race against the plain lockers. I want m_callLock to be a plain std::mutex. Cancel can then poll try_lock with a 1 ms sleep until a steady_clock deadline. That keeps the same "held or not" semantics using only operations the tool understands. Because Cancel no longer has a lock guard, it has to unlock manually and only when it actually acquired the lock.

The lock type changes, so every lock_guard and unique_lock on m_callLock must switch from timed_mutex to mutex, including the ones in CQueryResultSet. The polling helper is declared in the header. It needs the chrono and thread includes. A test should run Cancel against an in-flight execute and against an idle statement under ThreadSanitizer. It should expect no reports, and it should confirm that Cancel returns after about the wait when the lock stays busy.